Reading a large cache or set file is slow. The text is first inflated and checked for too many lines or a line that is too long, and that check looks at every byte on its own. Then all of it is decoded and split into a list of strings before any reader sees it, so readers that only need a few slices pay for a string per line. Loading should get faster while accepting and rejecting exactly the same files, with the same messages. Readers that can work on the raw Windows-1251 bytes should be able to get those bytes, and today's line-based loading should still work for everyone else.

Right now `LineWatch::add` walks each inflated chunk one character at a time. On CR or LF it counts a line end; a LF straight after a CR is not counted again. On any other character it marks the line open and bumps `m_lineLength`. After every single character it tests `m_ends + (m_open ? 1 : 0) > MaxLines`. Above that, `decode` and `load` always turn the checked text into a `QStringList` with `Text::splitLines(Text::decode(...))`, so every reader gets one string per line, whether it wants them or not.

The watch can skip whole runs of text. I'll search for the next `'\n'` with memchr across the rest of the chunk, then for `'\r'` only up to that LF. Whichever comes first ends the run. A run opens a line if one isn't open yet, adds its whole length to `m_lineLength`, and checks `MaxLineLength` once. The end character then gets the same handling as before. I need the fault results to stay identical. In the old loop, the line-count test can only newly fail at two points: when a character opens a line, where `m_ends + 1` is tested, and right after a counted line end, where `m_ends` is tested. Characters inside an already open line never change either count. So I test exactly those two points. The line-count test goes before the length is added, which reverses the old order but gives the same faults: a line's first character could never trip the length bound on its own.

State carries across calls, and that needs care. A chunk can end on a CR and the next one begin with its LF. Then `end == i` at the start of the next call, so there is no text run. `m_afterCr` is still true, so the LF isn't counted, just as before. `m_afterCr` must still be cleared as soon as any text run is seen. `m_wholeEnd` keeps tracking the offset just past the last line end.

For the readers, I'll split the loading in two. `decodeText` and `loadText` return a `TextResult` holding the checked bytes themselves. Even a damaged result keeps the text that was read, the way `damaged` kept the lines. `decode` and `load` become thin wrappers that split those bytes, so their callers see no change. I'm choosing this over tuning `splitLines` because the cost is the per-line strings themselves. The card cache reader and the set member reader can build their final strings straight from the bytes, one allocation each, through the byte character table. The header needs the new struct and declarations. The cache loader's `loadLines` becomes a text loader that splits the bytes into spans the way `splitLines` would. The card-line pass needs a byte source. Those other places must match the old splitting exactly: CR LF, CR or LF ends a line, and a final line end does not start an empty line.

The oversized-file path goes through `damagedText` with empty text, so nothing is read there; that matches the old empty list. The "declared size too large" case also keeps its wording. Only the function names change around it.

Tests should pin the watch at its bounds. Exactly `MaxLines` lines, with or without a trailing line end, must pass. One more character after that must give `TooManyLines`. A line of exactly `MaxLineLength` must pass, and one more byte must give `LineTooLong`, even when the line is fed across several chunks. CR at the end of one chunk with LF at the start of the next must count as one line end. Lone CRs and LFs mixed together must count as separate ends. Finally, for a range of inputs including damaged ones, `decode(bytes).lines` must equal `splitLines` of `decodeText(bytes).text`, with the same error and cause.